Several components each carry a private copy of the same monotonic-millisecond clock and millisecond sleep helpers, built directly on clock_gettime and nanosleep. These copies drift in return types and details. All timekeeping and short sleeps should go through the project's shared runtime layer, so there is one implementation to maintain.

In the sim engine, monotonic_ms() reads CLOCK_MONOTONIC itself and returns milliseconds as uint64_t. A file-local sleep_ms() splits the milliseconds into a timespec for nanosleep. engine::wait_handling uses that sleep_ms() when there is no reader to poll, capping each pause at POLL_WITHOUT_READER_MS. The message-queue sender, the protocol server's now_ms() and the vbdctl tool each have their own near-identical copies. I'm replacing all of them with cg_monotonic_ms() and cg_sleep_ms() from runtime/runtime.h.

I'm keeping sim's public monotonic_ms() so its callers don't change. It becomes a thin cast of cg_monotonic_ms() to uint64_t, and the local sleep_ms() goes away. The cast is harmless as long as the runtime clock returns a non-negative value, which I should confirm in the runtime. The cap on each wait_handling pause and the poll() afterwards stay as they are. The time.h include may now be unused here; that needs a look. A test should check that wait_handling still returns after roughly the requested ms with no reader attached, and that monotonic_ms never goes backwards.